The device ID resolver should treat a stored value that is not text, such as raw bytes saved under the device ID key, the same as a missing value. In that case it should generate a fresh lower-case UUID and store it, so a corrupted or mistyped preference never produces an unusable or empty identifier.

DeviceIdentity::resolveDeviceID reads the value stored under DeviceIdentity::key from the defaults. The existing test covers two cases. A stored string is reused. A replaced value produces a 36-character ID that is written back. What the resolver does when the key holds binary data rather than text still needs a look. It probably either coerces the bytes into a garbage string or returns an empty one without replacing it. The wanted rule is that anything other than text counts as absent. The resolver should therefore check the stored type, or use a string-only accessor that yields nothing for non-string data, rather than converting whatever is there.

The test I extend stores two raw bytes with setData under the same key and calls resolveDeviceID again. The result must be 36 characters long and differ from the previously stored ID. It must also be persisted, so that defaults.string of the key returns it. If the result matched the previous ID, that would mean stale state was being reused, and the test rules that out.